The team-of-threads parts of the suffix sorter, the doubling passes and the 4-byte grouping, assume that every thread they ask for actually starts. When the system refuses a thread partway through starting the team, the sort must not abort or hang. It should finish correctly with the threads it did get, down to the caller alone, and give the same result.

The team code also keeps private copies of steps the one-thread sorter has too: prefetching, pivot picking, sorting networks, gathering and splitting a group's keys, and the pass walk. Those steps should be shared so the two paths cannot drift apart.

Today runTeam starts count - 1 threads with emplace_back and assumes every start succeeds. If the system refuses one, the exception leaves the vector holding joinable threads, and destroying them terminates the program. Catching the failure and carrying on, the way runShared does for its shared-counter work, is not enough here. The team work is cut by thread count: Barrier waits for a fixed number of arrivals, slices come from threads_, and fixUp sums the counts of every worker. A missing member would leave the others stuck at the first barrier forever.

So the count has to be settled before any member does real work. I give runTeam a plan step that runs on the caller once the starts are over, with the number of threads it got. Each member first waits on a condition variable until the plan has run, then runs the body only if told to go. Members cannot simply start working and read the count later, because they would race the caller writing threads_ and the barrier size. If the plan throws, I release the members with go false, join them and rethrow, so nothing is left joinable. Starting a thread goes through tryStartThread, shared with runShared, which reports a refusal instead of throwing.

Barrier gains a resize that is legal only before anyone waits, which the plan guarantees. In Team, threads_ stops being const. The constructor still sizes workers_ and cuts the scratch budget for the planned count, so a smaller team just leaves the last shares unused. fixUp must then loop over only the first threads_ workers, because the unused workers' less and equal values are meaningless.

parallelGroup4 needs the same care. count, last, groupStart and sliceStart are sized for `most` and shrink in place in the plan. The terminal entries, groupStart[threads] = n1 and sliceStart[threads] = full, move into the plan, since they depend on the final count. countAhead must turn off when only the caller remains. sliceCount stays sized most * most, and its indexing with fewer threads still falls inside it.

For the duplication, the other shared header now holds PassScan, nextRandom, medianOf3 and the gathered split. I point this file at them. DeferredSplit::run hands splitGatheredGroup a small adapter: parts of four or fewer members go to the network, other small parts to insertion, and runs get numbered. The digit sort and the explicit quicksort loop leave this file. The run loop in insertion and the comparison network use forEachRun and sortNetwork. scanChunk becomes a PassScan walk with fetchAhead(lo, hi, 0), because gather fetches a group's own keys. The pivot for a huge job comes from randomPivot with the same seed as before. sortedRun comes from Sadakane so both sides agree on the marker. The numbering in run relies on keys possibly being K itself, and that is safe only because forEachRun reads a run's end before writing it; I need to check that it really does.

A test should make thread starts fail after k successes, probably through a hook in the start helper. For each k from 0 upward, with a shrunken Q38_SORT_SCRATCH_LOG2 so the cooperative splits run, the suffix array and 4-byte grouping should match the one-thread result exactly. A separate test should make the plan throw and check that the members are joined and the exception propagates.